The search dialog and the data installer each write out their own copies of the data-folder paths: the picture folder, the layout XML, the mask bitmap and the two list-header images. Nothing ties these copies together. If one side is renamed, the dialog silently looks for files where the installer never put them, and the window loses its shape or its header skin. The function that returns the base folder is also badly named: it suggests Windows "Common Templates", but it actually returns the XDG data home. Each of these paths should be written once, the function should have an accurate name, and code that uses the old name should keep compiling.

Right now `PicturePath` in the dialog gets its base from `platform::shell::GetCommonTemplatesPath()` and appends a hard-coded "\OrvelSearchTools\Picture" plus the file name. The constructor passes "\SearchDevice_BlackGround.bmp" for the mask. `InitDeviceList` passes "\headerbackground.png" and "\headerclip.png". `OnInitDialog` loads the layout through a local `kLayoutRelativePath`. The installer has its own `kDataFolder`, `kPictureFolder` and `kLayoutFile`, and its `kSkinImages` table repeats the same three file names. So two files each hold their own copy of the same facts, and both copies have to match for the dialog to find what was installed.

I'll put the shared names in a small header, `mainwindow/DataFolder.h`, inside a `data_folder` namespace: `kFolder`, `kPictureFolder`, `kLayoutFile`, and the three file names the dialog needs, `kMaskBitmap`, `kHeaderBackground` and `kHeaderClip`. I could instead have the dialog call the installer's `GetPictureFolder()`. That would make the window code depend on the installer, though, and the installer can just as easily include a mainwindow header. The constants must work in three places: as the `string_view` field of `SkinImage`, when wrapped in `std::string(...)` inside `PicturePath`, and as the `string_view` argument of `LoadLayoutRelative`. So they need to be constexpr and convertible to `string_view`. The other skin images stay literal in the installer's table for now. The dialog doesn't read them, so they aren't shared.

The leading separator convention needs care. `JoinLayoutPath` adds no separator of its own, and `PicturePath` simply concatenates folder and file. Every constant therefore has to keep its leading backslash, exactly as the literals do today. Otherwise the names fuse together.

For the rename, `GetDataHomePath` describes what the function really returns: `$XDG_DATA_HOME` when it is absolute, otherwise ~/.local/share, or empty. I'll keep `GetCommonTemplatesPath` as an inline forwarder so that code written against it still builds. The in-tree callers move to the new name: the dialog, the installer's `BelowBase`, `EnsureDataHome` and `InstallDataFiles`, `CBasicLayoutFrame::LoadLayoutRelative`, the layout reader's `ReadGroup`, the task list's `DataPath`, and the XDG test. The empty-base checks in the installer stay as they are. The existing XDG test only needs to call the new name. A useful extra test would check that the path the dialog builds for the mask and header images matches the installer's picture folder joined with the same file name, because that agreement is the whole reason for this change.